Our durable layer can only replace a file in one step, from a buffer that is already complete. There is no way to build a new file bit by bit and give it its final name only once it is whole, and no rename that refuses to take the place of a file already there. A save written piece by piece can therefore be seen half-written, or can overwrite a file another program made meanwhile. Programs need to write a new file, have it appear whole or not at all, fail with EEXIST if the name is taken, and leave nothing behind after a crash.

Today this file writes a temporary file, fsyncs it, renames or links it over the target, and fsyncs the directory. It also removes temporaries a crash left. Those temporaries carry the ".tov-tmp-" marker and end in random letters. `removeIfStale` only removes ones older than this process's start that no write holds. All of that assumes the caller wants to replace whatever is at the path, and has every byte in hand. The file layer above needs something else: open a file, write it across many calls, then either give it the path's name or drop it. Giving it the name must never replace a file another thread or program made at that path in the meantime.

Where Linux allows it, I want the file to have no name at all while it is written. Opening the directory with O_TMPFILE gives exactly that: nothing shows while writing, and nothing is left if the process dies. Naming it then goes through a link, which refuses an existing name in one step. I use linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. If /proc is missing (ENOENT), I fall back to AT_EMPTY_PATH on the descriptor itself, which works only where the process is allowed to do that. I fall back to a named temporary only when O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, meaning the file system or kernel does not support it. Any other error, such as no directory, no room or no access, would hit the named file too, so I return it directly.

The named fallback reuses the existing conventions rather than inventing new ones. The name is ".new" plus the marker plus random letters from getrandom. I create it with O_EXCL and O_NOFOLLOW and retry a bounded number of times on EEXIST. I keep an O_PATH descriptor of the directory so the name can be rebuilt later from the stored letters. I call holdIfFree on the file so another process starting up does not treat it as a crash leftover. Before creating it, I run `removeStaleTemporaries` on the directory, so a leftover from an earlier crash goes the next time a new file is made there.

For the named case the exclusive rename is renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to linkat followed by unlinking the old name. If links fail with EPERM or EOPNOTSUPP, it looks for the target with fstatat and renames only when the target is absent (ENOENT). That last step has a window in which another program's file could be replaced. The header comment has to say so plainly. The file layer wants this same exclusive rename for its own rename operation, so I expose it with a directory descriptor argument that also accepts AT_FDCWD. Closing a file that was never named unlinks its temporary name and closes both descriptors.

Elsewhere, the header gets the struct holding the descriptor, the directory descriptor and the letters, plus the new entry points. The system file ops get openNew, closeNew and renameExclusive, which pack that struct into a pool record's words. A static_assert there checks that the letters fit in one word.

Testing O_TMPFILE alone would miss the fallback, so I add a relaxed atomic switch that tests can turn off. The test should run both modes and check the following:
- In no-name mode the directory stays empty while writing; in the other mode exactly one ".new.tov-tmp-" entry appears.
- Naming over a file written meanwhile fails with EEXIST and leaves that file's content alone; after removing it, naming succeeds with the new content.
- A file closed without being named leaves nothing.
- A child that exits while holding a named temporary leaves it behind, and once that leftover is made older, the next open in that directory removes it and keeps only its own.